Two test files build their table rows the same way. Each starts from a base set of field texts and overrides a few controls per row. Each one does this with its own local lambda named `with`, and the two lambdas differ slightly. The cross-check test's lambda takes the base as an argument. The tank/oil validation test's lambda captures `fine` and always starts from it. This duplication makes the tables harder to read and easy to drift apart. I'd like a single shared helper used by both tests, so rows read the same everywhere. No test case or expected message should change.

Right now the CrossChecks FieldsAgainstEachOther test defines a local lambda, `with`. It takes a FieldTexts by value and an initializer list of control/text pairs, calls setText for each pair, and returns the copy. That lambda builds `read` from `tanks`, builds `both` from `read`, and builds almost every row from one of the two. The TankOilValidation MessagesPerSetting test in the config test file has its own `with`. That one takes only the pairs and copies the captured `fine` inside. So the same idea exists twice with two signatures, and anyone reading either table has to find and re-read the local definition to know what a row means.

The cross-check version is the more general one, because it already takes the base explicitly. The config version is just the same function with the base fixed to `fine`. So the shared helper should take the general form: a base FieldTexts plus a list of pairs, with a copy returned. The config rows then become `With(fine, {...})`. That costs one extra argument per row, but it also makes each row say which base it starts from.

I'll put the helper in a small test-support header, `FieldsWith.h`, and include it at the top of both test files. Giving it a capitalised name, `With`, keeps it from clashing with any leftover local lambda and marks it as a shared utility. The header needs FieldTexts, Ctl and QString. It should probably include calc/Fields.h itself rather than rely on include order. The cross-check test currently gets those types through CrossChecks.h or InputChecks.h, so I should check that the new header compiles on its own. Since it lives in a header, it must be inline or a template to avoid duplicate definitions once both test files link into the same binary. I should also check that the test build's include paths reach it from both test directories.

Behaviour has to stay identical. The base is taken by value so `read`, `both` and `fine` stay unchanged, and rows are still built independently. Pairs are applied in order, so a later pair for the same control would still win. None of the current rows depend on that. Setting a control to an empty string, as in "delivery1Late" or "co2Empty", must still go through setText and clear the field, not skip it. The element type should stay `std::pair<const Ctl, QString>`, so the braced string literals keep converting the way they do now.

Nothing else in either test changes. The Row structs, expected message lists, the volume and locale fields, and the StoredSwitches values all stay as they are. This is purely a rename and relocation of a helper, with no new cases. The one call site that differs is the config test. Its `with({...})` calls must all gain `fine` as the first argument, and I need to catch every one of them, not just the first few rows.

The existing tables are the verification. Every row in FieldsAgainstEachOther and MessagesPerSetting should produce exactly the same messages as before. If any row's expectations shift, the helper does not match one of the old lambdas, most likely by not copying the base or by applying overrides differently.